The benchmark report tells how close the paced line comes to the limit worked out for a real wire, but it does not say what the machine itself costs. On a virtual machine, every wake-up of a process after a quiet spell is slow because the CPUs have halted in the meantime. Each transaction needs at least two such wake-ups, so at the fastest baud rate this alone can eat the margin. The report should measure that cost on the host and set it against the spare time a fast write has.

The benchmark file already measures a few host properties before the driver runs. One of them is pauseLastsMs, which takes the median of how long a short sleep really lasts. What it lacks is the time to wake a sleeping process and get an answer back. That is the cost behind a transaction on the paced line: rexsim wakes when its answer is due, and the driver wakes when the answer arrives. I want a figure that isolates it from the driver.

A pty pair gives exactly that path. I open a master, put the slave into raw mode so nothing is echoed or buffered by line discipline, and fork a child that reads one byte from the slave and writes it back. The parent sleeps quietMs before each trial so the CPUs can go idle, then times the write plus the read in µs. I report the median and the ninth decile after sorting. A pipe or an in-process thread would be simpler, but the pty matches what the serial layer goes through.

Edge cases: openpt, grantpt, unlockpt, open or tcgetattr can fail, and then I throw. If fork fails, echo is negative, so I skip the loop, do not kill, and throw because us stays empty. The child must close the master. The parent closes the slave, and at the end it kills and reaps the child. Elsewhere, Run gets a field for the result, measure calls ptyRoundTrip(300, 2), and the report prints it only when the median is positive. A sanity check should confirm that p90 ≥ median > 0.